Under GTK, pressing Alt-T or Alt-H in the chart window opens the Tools or Help menu. It should run "Show Track" or "Display Track History", whose accelerators are those keys. A user who relies on the keyboard shortcuts gets a dropped-down menu, and the command never runs. Every accelerator in the menu bar should choose its own command from the keyboard without opening any menu. Every accelerator label in the menu bar and in the chart's popup menu should also be one the toolkit actually understands, so that no shortcut silently fails to register.

MyMenuBarFunc builds eight top-level menus. Today "&Tools" and "&Help" carry mnemonics, so their titles claim Alt-T and Alt-H. The same keys are accelerators on items elsewhere: Alt-T for "Show Track" and Alt-H for "Display Track History". Under GTK a title's mnemonic is handled before the accelerator table sees the key. The menu drops open and the wxEVT_MENU for the item never arrives. The existing table test, MatchesTheCommandTable, checks titles, labels, ids, help strings and pictures but never sets a title's mnemonic against an Alt accelerator, so nothing catches the clash.

I could rebind the two commands to other keys, but those keys are what users know, and the help text and habits follow the commands. The mnemonic on a title is the cheaper thing to give up. I'll append the Tools and Help menus as plain "Tools" and "Help" and leave a comment at the Append calls saying why. Then the next person doesn't put the ampersands back. The other titles keep their mnemonics. I'll confirm they don't collide with an Alt accelerator through a test rather than by eye.

The expected data has to follow. In kExpected the rows for the Tools and Help menus take the bare titles. So does the titles array in MatchesTheCommandTable, and the ChartWindow test checks that menu index 4 is "&Tools" when AIS isn't offered, so it now expects "Tools".

The first new test walks every menu in the bar, plus the chart's popup from MyCanvas::NewDContextMenu, recursing into submenus. It collects each item whose label contains a tab and requires at least 13 such items. This guards against the walk silently finding nothing. For each one it checks that wxAcceleratorEntry::FromString parses the label. When the flags are exactly wxACCEL_ALT, it checks that no menu title's mnemonic, upper-cased, equals the key code. wx reports unparsable accelerators through the log, often at debug level, so I'll install a small wxLog target that raises the log level to wxLOG_Max and restores both target and level on exit. After a flush, no line mentioning "accel" should appear.

Parsing alone doesn't prove GTK delivers the command, so the second test drives the real keyboard. It shows a frame carrying the menu bar and binds wxEVT_MENU to record ids and wxEVT_MENU_OPEN to count openings. Keys go to the window under the pointer, so the test moves the mouse over the frame and sets focus. Then it sends each accelerator through wxUIActionSimulator, mapping the wxACCEL flags to wxMOD flags. One quirk: the simulator types '+' with the '=' key alone, while a user holds Shift, so '+' gets wxMOD_SHIFT added. Each press polls in short sleeps until a command or an open arrives, bounded at 50 rounds, then settles a few more. The test expects exactly the one id and zero openings. If a menu did open, it sends Escape so the next key isn't swallowed.

Timing is the fragile part. I'll keep the waits bounded and pump events between sleeps, and destroy the frame at the end. That test covers the menu bar only. The popup's accelerators can't be pressed without the popup, so the parse test is what covers them.